Four problems in the mod installer. A local archive given through a link, such as a shortcut left in Downloads, or one sitting in a folder the program cannot write to, should install normally and stay untouched. A download whose server answers with a web page instead of the archive should fail with a clear Spanish message and install nothing. A damaged zip, including one with a wrong CRC, should name the archive and, where known, the failing entry. Download names that Windows reads as a drive, a stream or a device should fall back like ".." already does.

Today `installFromFile` does not read the archive where it lies. It first puts a second name for it in the temporary folder through `linkOrCopy`. That helper tries `create_hard_link` and falls back to `copyReplacing` on any error. This is fragile. If the given path is a symbolic link, the hard link probably names the link and not its target, and a relative target no longer resolves from the temporary folder. When the temporary folder is on another volume, the whole archive is written a second time. The installation only ever reads the archive, so I drop the detour. I pass `local.absoluteFilePath()` to `installLocalArchive` and keep `local.fileName()` as the display name, so the mod is still named after the path it was given, not the link's target. With that gone, `linkOrCopy` has no callers and goes. The remaining `fs::raise` calls in `createFolder` and `copyReplacing` now take an action (`CreateFolder`, `Copy`), so their errors can say what was being attempted.

The test for this writes the real archive into one folder and reaches it four ways: directly after the store folder is made read-only, through a relative link, through an absolute link, and through a relative link after the store folder is made read-only. Around the install it records the store's tree, the downloads folder's tree and the real file's modification time, and all three must come out equal. It checks extracted content and the 300000-byte plugin size. It checks that a second install reports `modName` equal to the link's complete base name. Permissions are restored before the comparisons, so a failure does not leave an undeletable folder behind.

For downloads, `lastComponent` only rejects empty, "." and "..". A header like "C:evil.exe" has no separator but names a place relative to drive C. "mod.zip:payload" names an alternate stream, "CON.zip" a device, and a trailing dot is stripped by Windows. I route the last component through the shared name check, `names::isSafeName`, rather than growing a second list here. New data rows pin the behaviour. An unusable header name falls back to the URL's last segment. A device in the URL, such as "nul.7z", falls back to "downloaded_mod", and so does the case where both header and URL are unusable.

Web pages are the next gap. A share link or an expired key often returns a 200 with an HTML page, and the installer would save and try to unpack it. In the `begin` step of `downloadInto`, after the status check and before guessing a name, I read Content-Type and take the part before ';', trimmed and lowercased. If it is "text/html" or "application/xhtml+xml", I throw an `Error` with a fixed message. The message leaves out the address, since download URLs carry one-time keys. The test covers a plain type, a mixed-case type with a charset, and XHTML, and it checks that the mods folder stays empty.

For damaged archives, the error rows currently pin no particular text for a truncated zip. I want "El archivo \"archive.zip\" está dañado" as the prefix. A wrong CRC should give the full sentence naming "Mod/plugin.dll" and the integrity check. The zip-side message is produced elsewhere and still needs a look. So does the test zip generator's support for a deliberately wrong CRC, which the new fixture relies on. The fixture holds a 300000-byte deflated entry with a bad CRC followed by a stored README.

Finally, I turn on `QStandardPaths::setTestModeEnabled` in `initTestCase`. Code reached by these installs then probably resolves standard locations to test folders instead of the user's real ones.